Headers are included inconsistently. Some files use paths relative to their own directory, some use folder prefixes like "analytics/" or "platform/", and the folders themselves don't reflect the core/gui split. Every include should be a full path from the source root, so files can move and the build stays predictable.

Right now AuthenticationService.cpp includes its neighbours by bare name: APIManager.h, AccessToken.h, NetworkConstants.h and User.h. It includes everything else through partial prefixes such as analytics/, content/ and platform/. This only works because the include path contains several directories at once. Now that headers are being regrouped under core/, with constants in core/constants, the university catalogue in core/catalogue, analytics under core/analytics and platform headers under core/platform, those short forms break or become ambiguous.

I'll write every include as a full path from the source root. That means core/backend/AuthenticationService.h first, then the other headers sorted alphabetically. AnalyticsConstants and NetworkConstants now come from core/constants, and LMRUniversity from core/catalogue. I'm not adding more search directories, because that would keep the ambiguity. The same rewrite has to happen in the sibling backend, analytics and test sources, and the build's include path probably needs a check so it resolves from the root. The test is simple: a clean build of the app and the test targets should succeed without the old per-folder include directories.